When a document file cannot be read properly, the program handles it badly. If the reading stops early in the header, before any grid line is stored, the document currently open has already been overwritten in part, with new sizes, settings or an emptied grid. If the reading stops partway through the grid, the user gets an ordinary-looking document with missing rows, and saving it can silently overwrite the original file. A reading that stores nothing should leave the previous document untouched. A partial one should be clearly marked as incomplete, with the reason.

Today the reader's `Run` returns only a bool. Header lines change the live document in place: sizes, settings, and the grid emptied by "TopBox:". So a stop before the grid, such as the version question answered No, a size refused, or an `EDocumentLoadError`, leaves a half-replaced document behind. `KeepArraysSized` keeps the arrays consistent but does not bring back what was lost. A stop inside the grid only sets `ReadStoppedShort`, and only when the data ran out. A read failure or a bad cell leaves no mark, and neither does ignoring a lost password. Callers cannot tell "nothing happened" apart from "partly read".

My plan is to copy the document and the view's `CurrentMinLine` at the start of `Run`. The copy shares lines with the live grid, so it stays cheap. I drop the copy at the point in `ReadGrid` where lines start being stored. If the copy is still present when the reading ends, normally or through the exception, I restore it and redraw. `Run`, `ReadFile` and a new `Outcome` then report a three-way result: unchanged, partial, or complete. `Read` stays a bool wrapper that means complete.

I considered parsing the header into a separate structure instead, but every header step writes to `Mgr::Doc()` directly, so a snapshot is far less invasive. `ReadStoppedShort` becomes an incomplete mark that holds a NOTICES reason. Only the first reason is kept, since it is the one that cost the most.

Callers need to follow the new result. `LoadSaveData` and a new `ReadDocument` record the source path on a partial read. Saving over an incompletely read file needs a confirmation first. Tests should cut files at every block size and check three things: a cut before the grid leaves the earlier document unchanged, a cut inside the grid gives a partial result with the mark set, and the exception path restores the document before it rethrows.